The Excel protocol template lookup prefers an old Protokollvorlage.xls over a Protokollvorlage.xlsx. So a leftover .xls beside the program hides the .xlsx in the data folder, even though the workbook is written as .xlsx. The .xlsx should win. The .xls should be used only when no .xlsx exists, and then be reported as unreadable rather than silently skipped.

Today ExcelTemplatePath asks findCompanion for "Protokollvorlage.xls" first and returns it if found. Only then does it look for "Protokollvorlage.xlsx". If neither exists, it names m_executableDir plus "Protokollvorlage.xls". Since findCompanion evidently checks the program directory before the data folder, one stale .xls next to the binary shadows a valid .xlsx in data. The output is .xlsx, so the .xlsx is the template the program can actually build on. I swap the order so .xlsx is tried first and .xls is the fallback. The not-found default becomes the .xlsx name, so the path reported when nothing exists matches what the user should provide. I keep .xls as a fallback rather than dropping it, so an old template still surfaces and its reader can report it as unreadable. Whether that reporting happens needs a check at the caller.

The tests need updating. In companionsFromDataFolder, a bin .xls must no longer replace the data .xlsx, while a bin .xlsx must still take precedence over the data one. In templatesNamedEvenWhenMissing, the expected missing path changes to the .xlsx name.